The fuzz generator for boards sometimes builds up to four components of four solids each. Every ring is some 400 vertices, each written, read back and checked, so these inputs are slow. Cap each generated board at two solids in total while still covering numbering across solids, across components, and within one component.

Right now DocumentTire reads one byte, and when it is 0xFF (one input in 256) it allows up to four components with up to four solids each. That is as many as sixteen solids. Otherwise it allows up to two components of at most one solid each. The ordinary case never produces a component holding two solids, so numbering of solids within one component is only reached through the rare large case. The large case is also the expensive one, because every ring's vertices go through write, read and check. Simply removing the large branch would lose that case entirely.

Instead I keep a shared budget of two solids for the whole board. Each component draws its count with t.Entier(0, places), and that count is then taken off places. This still reaches two components of one solid each, one component of two solids, and the plate with nothing on it. Once the budget is spent, a second component draws from zero and is empty, which is fine. The comment needs rewriting to match. The Octet() read goes away, which shifts how existing corpus bytes are consumed; that is probably acceptable for a fuzz corpus. A test should confirm that no board ever has more than two solids in total.